The room simulator counts reboots, firmware upgrades and interface restarts, but the simulated device never actually goes away. A client that sends a reboot can reconnect at once, so code that has to survive a device dropping off the network is never exercised. A restart should refuse connections for a configurable downtime and then come back. The default room name should also carry the device's address, so that rooms can be told apart.

Today roomDevice::handle bumps s.upgrades and s.reboots on an upgrade, controllerEvent bumps s.reboots for event 239, and interfaceCommand bumps s.interfaceRestarts for "X". None of them affects connectivity, because the device object has no way to touch sockets. Those belong to the event loop, which calls handle under the mutex. I plan to give the room state a restartDowntimeMs, default 0 so existing behaviour is unchanged. The device records that downtime in a member each time one of those three paths runs, and the loop reads it once through takeRestart right after handle. Keeping the device ignorant of listeners is cleaner than passing it a callback into the loop. Since the loop already holds the lock at that point, the read costs nothing.

On the loop side, a nonzero downtime forces the current reply to close. I close the listener and drop the room's other connections, but keep the one carrying the "OK" answer so the client still sees 200. I then push a timer with a null connection that reopens the listener, but only if the room is still online. That way a restart finishes without overriding a room that was taken offline meanwhile. Separately, the constructor sets roomName to "Room " plus the address. A test should pin down three things: a poll with ?ev=239 answers 200, connections are refused during the downtime and accepted afterwards, and reboots ends up at 1.